Errors thrown by a button, menu action, combo box or timer handler are meant to be shown to the user while the application keeps running. Today the design counts on the application's notify() override to catch anything that escapes a handler. That is not reliable, because Qt's own code is built without exception support, so an exception must never unwind through Qt frames at all. Handlers attached to signals, and exceptions thrown inside event overrides, both need to be reported cleanly. The tests should state which path covers which case.

Right now the application object's comment claims every event passes through notify(), so any exception escaping a handler is caught there. The test AnExceptionEscapingAHandlerIsShownAndTheLoopGoesOn depends on that. It connects a bare lambda to QPushButton::clicked and throws from it. That exception has to pass through Qt's signal emission and mouse-event code before it can reach notify(). Those frames are built without exception support, so unwinding through them is not something I can rely on. The timer test has the same problem with QTimer::singleShot.

My fix is to catch the exception where it arises. The header already has runReportingErrors(). I'll add a small template, reportingErrors(handler), which returns a lambda that runs the handler through runReportingErrors(). Then the button, action and both combo box connections in TForm15::connectHandlers get wrapped. The chooser's eventFilter click path calls runReportingErrors directly. The menu-hover connections only hide a panel and shouldn't throw, so I connect them straight to Panel1's QWidget::hide. The other connections in the project still need a look. notify() stays as the last safety net, mainly for event overrides, where the throw happens inside the widget's own event() called from notify's dispatch. I'll update the header comment to say this.

The tests need changes too. The click test wraps its handler in reportingErrors and should still collect both messages, including the plain std::runtime_error. The timer test wraps the throwing singleShot, and the test still checks that the later timer runs. A new test covers a widget whose event() throws on QEvent::User. It sends one event synchronously, which should return false, and posts one through processEvents(). Both should be reported, giving "event failed" twice.